The renderer and the movement code each work out a heading's sine and cosine from the cosine table on their own. Movement uses a hard-coded 2048 for the quarter turn, and the tests keep yet another copy. They must agree to the last bit, because the renderer's view has to match where the walk code actually moves the viewer. There should be one shared definition that every part uses.

Today column_meets and column_side both build the column's ray direction from cos_table directly. The x part is cos_table[(ANGLE_STEPS / 4 - heading) & ANGLE_MASK] and the y part is cos_table[heading]. The walk code has its own static heading_cos and heading_sin, which read the global viewer_angle and write the quarter turn as a literal 2048. The tests define a third pair. All of them give the same values now, since ANGLE_STEPS is 8192. Still, the convention that heading 0 looks along +y and a quarter turn looks along +x lives in three places, and nothing ties them together.

I'm moving heading_sin(angle) and heading_cos(angle) into the shared header as inline functions that take the angle as an argument. Putting them next to cos_table states the convention once. Here the two column functions call them, and the movement code and tests drop their copies. The walk code's copies depend on viewer_angle, so they can't be shared as they are. That is also why I'm folding the viewer globals into a Viewer struct.

The new helpers mask the angle themselves. The renderer already passes heading masked, so its values stay the same bit for bit. The existing KeysTakeTheirSteps cases, with exact expected positions, should still pass and pin that down.